In the synth panel, the computer keys (Q W E … mapped to the song's arpeggio keys) currently act only as toggles. Pressing one switches that note on or off in the arpeggio, the same as clicking an on-screen key. There is no way to simply play a note from the keyboard while the key is held. The wanted behaviour is that a key sounds its note from press to release, with its on-screen key drawn down while it sounds. Latching should still be available by holding Shift or by having the MIDI latch control on. Escape should hide the panel the way its X does, and the synth should keep playing.

Today onKey reacts only to key-down. It maps the code to a position in kArpComputerKeys and, when arpKeys has a note there, calls noteHit, which toggles the arpeggio. To play a held note I need the key's release, but the release can land in another window. So I won't depend on key-up events. Instead I'll poll QXScreen.keyPresses in onIdle, checking both cases of a letter, because the table holds a key under the character its press typed, and Shift or Caps Lock decide which case that was. For each of the 28 positions I keep the note it holds, or -1, and fill that with -1 in the constructor. On press, if latching is on (gep->midi_latching()) or Shift is down, I keep calling noteHit. Otherwise I call synth_KeyOn and draw the key down. A second press with no release seen first releases the old note. Auto-repeats are ignored because only uloEvtKeyDown counts.

Releasing calls synth_KeyOff. It then redraws through showLatchedKeys, so a note the arpeggio holds stays down, and redraws the keys still held. A hidden or closed panel gets no more idle passes, so beforeHide and onPanelClosed release everything. closeOnEscape hides the panel. The existing test for the keyboard latching needs Shift set. A new test should pin down a sounding voice held at INT64_MAX, the key drawn down, the arpeggio untouched, no second voice on auto-repeat, release on idle once the table clears, upper case working, and hiding releasing the note.